The render-layout command cannot show a layout without real data behind it. To write a layout out with --save-layout I must still give a CSV file or --sample, even though nothing gets drawn. It also always writes to a file. Built-in layouts may now be written as a base layout plus the differences, so I want an easy way to see the whole expanded layout, with any --set texts applied. Asking only for the saved layout should need no data, and "-" should send it to standard output. The usage text should explain both.

Today parse() decides the positional arguments from one fact: with --sample there is no data argument, and otherwise there is exactly one. It then rejects any call whose data file and --sample are both present or both missing. It also refuses a call that asks for none of --pdf, --xlsx, --dump or --save-layout. In runRenderLayout the layout is loaded, its orientation is set, and the data sources are built from the sample or the CSV files. Only after that are the --set texts applied and saveTemplateFile called. So saving the layout depends on having data, even though saving never reads any. Built-in layouts can now name a base and list their differences, and builtinLayout expands them. That makes "show me the whole layout" a real need: the user wants the expanded result without having to invent a CSV.

I will separate the two kinds of output. Writing the layout needs no data. Laying out pages does. In parse I set a flag for "lays out": true when --pdf, --xlsx or --dump is given. Data is required only when that flag is true. Giving both a CSV and --sample stays an error in every case. The "nada a gravar" message stays as it is, now written in terms of that flag.

The positional split is the delicate part. When only --save-layout is asked, a lone positional argument is most likely the layout file, so the data slot should count as zero. But "--builtin NOME dados.csv --save-layout x.json" is an old call that still has to parse the same way. Without care, the CSV would be taken as the layout file and fail to load. So when exactly one positional argument ends in .csv, case-insensitive, I keep treating it as data. With two positional arguments the first is still the layout and the second the data. I could require --builtin or a .json extension instead, but guessing by the .csv suffix covers the old calls and keeps LAYOUT.json free of any naming rule. A CSV given this way is accepted and then simply not read.

In the run step I move the --set texts and the save up, before any data source is built. Then I return 0 when there is nothing to lay out. When --save-layout is "-", I write writeLayout(layout) as UTF-8 to the output stream, which needs the TemplateFormat header. Otherwise I keep calling saveTemplateFile. A side effect is that the layout is now saved before any CSV is read, so a broken CSV no longer stops the save. That seems right. One thing to watch: "--save-layout -" together with "--dump -" puts both on standard output, one after the other. I leave that alone, but it is worth knowing. The usage text gets "ARQUIVO.json|-" and a line saying that "-" means standard output and that --save-layout on its own needs no data. The help text in the other command listing needs the same "|-".

Because builtinLayout expands a derived layout before returning it, the saved or printed file is already whole. That matters because readLayout now refuses a file that contains "base". So what the command writes can be read back as a template. This probably deserves a check that "--builtin NOME --save-layout -" gives output that readLayout accepts.

Tests should cover the parse outcomes. These are: --save-layout alone with --builtin; with a layout file; with a lone .csv after --builtin; with --sample; CSV plus --sample is rejected; --pdf without data is rejected. They should also check that "-" writes the layout to standard output with the --set texts in it, and that the result reads back.